Several dialogs each build their own OK button the same way: same label, same object name "okButton", default, wired to accept. Cancel buttons are copied the same way too. The copies can drift apart. Tests find buttons by those names, so every dialog, InfoAnaliza included, should build its OK and Cancel buttons one shared way.

In InfoAnaliza's constructor I currently create a QPushButton labelled "OK" by hand. I give it the object name "okButton", make it the default, and connect clicked to QDialog::accept. The same four lines appear in About, SetariComunicareDlg and SetariDbDlg, and EditRecordDlg has them too, with a setGeometry call in between and the connect further down. Those last three also repeat the Cancel pattern with "cancelButton" and reject, and EditRecordDlg uses the label "Anulez". I'm moving this into a shared helper in ui/dialog_buttons.h. The helper takes the parent dialog and an optional label for the reject case, so EditRecordDlg keeps its text.

Here I swap the block for a call to NewAcceptButton(this). The rest stays the same: the pointer `ok` still goes into the layout later. The helper has to keep the object name "okButton" exactly and the default flag, because the menu tests look buttons up by name and click them. Those tests now use CatchModal with ModalEnd::kEndedByLook. That way pressing OK really ends the dialog, and a test can pin down that the button still accepts the dialog.